Terminal's internal state is still public data members, such as its pixel geometry, buffers and scanner state. Tests read these fields directly. The state should become private, with only read access exposed, so that outside code cannot change it behind the terminal's back. The window-ops pixel-report test needs to keep compiling and passing.

Terminal currently exposes fields such as pixelGeometry, altBuffer, normalBuffer, readingBuffer and the semantic scan state as plain public members. The window-ops pixel test reads t.pixelGeometry straight after updatePixelGeometry(9, 18). It asserts that the value equals TerminalPixelGeometry{30, 100, 9, 18}, and then checks that CSI 16 t reports 18;9 from the committed geometry. The broader effort renames the storage with a trailing underscore, as cmdWindowOptions now does with pixelGeometry_ and cc_. Once that happens, a bare field access from a test no longer compiles.

I'm adding read-only accessors named after the old fields instead of making the tests friends of Terminal. That keeps the encapsulation meaningful, and the call sites only gain parentheses. In this test the only edit is pixelGeometry becoming pixelGeometry(). The accessor should probably return the optional geometry unchanged, so the equality with the braced TerminalPixelGeometry still works. The assertion itself stays the same. It pins down that the committed cell size wins over the host's size in the 16t and 14t reports.